The control tables in this header (the owner names, the wave type names and words, and the control rows) are namespace-scope constexpr arrays. That gives them internal linkage, so every source file that includes the header gets its own copy. A pointer to a row taken in one file is then not equal to a pointer to the same row taken in another. Code that identifies a control by its row's address breaks across files. Each table should exist once per program.

Right now kOwnerNames, kWaveTypeNames, kWaveTypeWords and kControls are declared plain constexpr at namespace scope in a header. A constexpr variable at namespace scope is implicitly const, and const there means internal linkage. So each translation unit that includes this header holds its own copy of each array. Comparing values still works. Comparing addresses does not: a ControlRow pointer handed out by a lookup in one .cpp and compared against &kControls[i] in another points into two different arrays. The header's own comment presents the table as the single place every reader and writer asks, so that identity ought to hold everywhere.

The fix is to mark each table inline constexpr. Under C++17 an inline variable has one definition shared across the program, and it can stay in the header and keep its constant initializer. The alternative would be extern declarations here and one definition in a .cpp. That loses constexpr use of the contents in other translation units and splits the table from its documentation, so inline is the better choice. The small scalar constants, such as kMaxTypedFrequency, are only ever used as values, so they can stay as they are. I am also extending the header comment to say the tables are inline and that a row's address names it.

I still need to confirm the project compiles as C++17 or later. A useful test takes a row's address in two separate translation units, for example a lookup function defined in another .cpp, and checks that the two pointers compare equal.